PIC images larger than 4000 pixels on a side are silently cropped to their top-left corner. Such images should be shown in full. A plane too large to hold in memory, or a large plane mostly missing from the file, should be refused with a clear message.

Right now ReadPicImage clamps rows and cols to kMaxImageSide. DecodeValues then only stores values that fall inside that corner and runs the rest only for statistics. The result is a picture that is quietly incomplete. I want to drop the clamp and store every value. Memory then has to be guarded up front. ImageSizeRefusal, given cols, rows and layout.valueBytes, should produce the refusal text for sizes we cannot hold. The remaining case is a truncated file that claims a huge plane. When IsLargePlane holds and bytesInFile is less than half of the plane's bytes, I treat it as damage and report DamagedPlaneMessage instead of allocating for data that is not there.

On any refusal I set errorText and zero height and width, then return before decoding. That way nothing half-built reaches display. I still need to check that ImageSizeRefusal accepts exactly the sizes the arrays can hold. Tests should cover four cases. A 4001-wide image keeps its last column. An oversized header is refused. A large plane with under half its bytes is refused. A small truncated plane still loads padded with zeros.